When a manipulator handles a mouse press in the view, the drag that follows still orbits or pans the view, so the scene moves while the user is working the manipulator. Once a manipulator has taken a press, that whole drag up to the release should belong to it, not to navigation.

Right now mousePressEvent records the position and offers the event to the manipulators, but it throws away the result. mouseMoveEvent then calls m_view->mouseDrag whenever a button is held and the move itself was not consumed. A manipulator that claims the press but lets moves pass through therefore gets the view navigating under it. I keep the offer's result from the press in a flag, m_pressTaken. The move handler checks it before navigating. The release handler clears it after offering the release, so the next press starts fresh. The alternative is to rely on each manipulator consuming every move during its drag. That is fragile, so I track it in the View itself.

The flag is per press. A release that never arrives could leave it set until the next press overwrites it. That is probably acceptable. The class comment needs the extra clause. In the same pass I also route unconsumed keys to m_view->key and give wheel a modifiers argument with horizontal-delta fallback, which probably needs matching GlView changes. A test should check that a drag after a taken press leaves the camera unchanged, and that after the release an ordinary drag navigates again.